The liquid-water temperature check for samples has its bounds written out locally, with its own inclusive comparison against MinTemperatureC and MaxTemperatureC. The bounds and the inclusive/NaN behaviour should come from one shared definition, so every place that validates water temperatures accepts and rejects exactly the same values.

Right now the sample temperature check, which only runs when state_.TemperatureGiven is set, rejects the value unless t >= MinTemperatureC && t <= MaxTemperatureC. Writing it as a negated inclusive comparison means NaN fails both tests and is rejected, and both ends count as in range. If other code checks the same 0 to 100 °C window its own way, the bounds or the NaN handling could drift apart. So I call a shared InWaterRange predicate from common/TemperatureRange.h. I don't just keep reusing the local constants, because the comparison itself, and not only the numbers, needs to be shared.

InWaterRange has to keep what the current code does: both ends inclusive and NaN rejected. The SampleFailure message stays as it is. I still need to check whether MinTemperatureC and MaxTemperatureC are used anywhere else in this file before I move or remove them. Tests should cover exactly 0 and exactly 100 (accepted), values just outside each end (rejected), NaN (rejected), and the path where no temperature is given, which skips the check.